When a recipient field is renamed while the message tab has uncommitted typing in the subject or body, the user loses that text: the views reload the message's older copy. Tags deleted since the last commit also come back under the old name on undo. The rename should update the tags in the views where they stand. The user's typed but uncommitted text and undo history must survive, and tags restored by undo must carry the new name. The database tab should not have to poke the message tab widget directly to make this happen.

Today a field rename goes through DatabaseTab, which calls MessageTab::tagNameChanged and then MessageTabWidget::fieldNameChangedNotification, packing the names into a QVariantMap. The model side renames the tags in every part. It then runs markEdited on subject and body, which rewrites attributes run by run. The widget's edit observers react to any edit by calling showSubject/showBody, which reload the views from the message's own copy. That copy lacks anything typed since commitEdits, so the rename wipes uncommitted text. Separately, TagTextView::tagNameChanged only walks the tags in the current attributed string. A tag deleted and sitting in the undo stack keeps its old name.

I'll have the storage report a distinct kind of edit, EditKind::Tags, through a tagsEdited call covering the whole text with zero delta. It replaces the markEdited round trip. In the widget, the observers branch on the kind. For Tags they only call reloadTagData on the matching view; every other kind still reloads the text. For the names, MessageTab gets a rename observer that it calls from tagNameChanged. The widget installs it in setMessageTab and clears it along with the edit observers when switching tabs. That lets me delete fieldNameChangedNotification and its NotificationNames/QVariantMap plumbing from the widget and from DatabaseTab. Routing through the model keeps one entry point and also works when the rename arrives via the tab's own field-names observation.

In the view, renaming must reach tags the text no longer holds. Walking document()->allFormats() and pulling SimpleTag cells out of the attachments covers tags in the undo history too. The formats are few, so this stays cheap regardless of text length. The observer must fire before tagsEdited, so the views hold new names by the time they redraw.

The MessageTab test should switch to counting Tags edits and assert that no other kind is reported during a rename. A GUI test should type into the body without committing, rename a field through the field-names sheet, and check that the typed text survives. It should also check that an undone deletion brings the tag back with the new name.